Each payment protocol serializes all of its pay requests through one global mutex. One slow booking holds up every other transaction of that protocol, even those with unrelated ids. Under load they wait out the lock bound and get the temporary "busy" error. A pay request should wait only for a concurrent request carrying the same order name and transaction id. Steps on stored orders, such as status or cancellation, should still be able to hold the protocol's lock as a whole.

Today pay() takes a plain std::mutex through lockWithin. That loop calls try_lock with a pause that starts at 200 µs and doubles up to 20 ms, until lockWaitBound runs out. It then adopts the mutex into a lock_guard for the duplicate test, the booking and the answer. The lock exists only so that two twins of one transaction cannot both pass the duplicate test. Because it is the protocol's only mutex, though, it also makes unrelated transactions wait behind each other.

I want a lock type that works at two levels. Inside pay(), it is taken for one (orderName, transactionID) pair until a deadline, and a small guard struct releases that same pair when the scope ends. lockWithin keeps its meaning for the protocols that lock outside pay(), such as the cancellations in Cyberplat, CKassa and UzumBankUZ. It takes the whole lock, so a stored-order step still excludes every pay in flight. It also turns the bound into a deadline, so the polling loop and the <thread> include can go.

A per-id lock that merely avoided a single mutex would be wrong whenever whole-lock holders and transaction holders could overlap, so the whole-lock mode has to exclude both. Every protocol's mutex declaration changes type, including the Layout pointer and the Member reference. Each protocol's use of lockWithin and its unlocking still needs a look, because adopting into a std::lock_guard no longer fits. Tests should pin down three things. Two different transaction ids run concurrently. Same-id twins still serialize, and the second sees the finished order. A whole lock waits for active transactions and times out to Busy at the bound.